The update history and `update --json` describe how an attempt ended in different words. The history records every non-interrupted fault as "failed", even when a check said no before anything was sent, when no lens was attached, or when the server could not be reached. JSON output, meanwhile, tells those cases apart. One vocabulary is wanted for both, so that scripts and history readers see the same outcome for the same end, with refusals, missing lens and unreachable server distinguishable from real failures.

Today `UpdateSession` sets the attempt outcome in two places. `end()` maps None to "succeeded", Interrupted to "interrupted" and everything else to "failed". `refuse()`, which records an attempt that never started, always writes "failed" and logs "attempt failed:". So a WrongImage, SeveralLenses or NotInCatalogue refusal, a NoLensAttached or a ServerUnreachable all appear in the history as plain failures. `UpdateReport::outcome` separately derives its words from the exit code.

I want a single static mapping from fault to outcome word on `UpdateSession`. Both `end()` and `refuse()` will use it. The three checks that reject before anything is sent become "refused". NoLensAttached becomes "noLens", ServerUnreachable becomes "serverUnreachable", and anything unknown falls to "failed". It must be static so that the report code can call it with only a fault in hand. `UpdateReport::outcome` will defer to it whenever there is a fault, and keep the exit-code switch only for the fault-free case. That way the two outputs cannot drift again. The refusal log line should print the actual outcome word, not a hard-coded "failed".

Elsewhere, the history reader should accept exactly this set of outcome words, so its list must match the mapping. The command runner needs to set Interrupted on Ctrl-C so the JSON says "interrupted". Tests should check each fault's word, that a refused attempt is recorded as "refused", and that the JSON outcome equals the history outcome for the same fault.